The two QueryFile implementations (the statx one and the stat one) each carry their own copy of the rule that maps a Unix mode to Windows file attributes. They must not drift apart. The rule should be stated once, so every platform reports the same DIRECTORY, ARCHIVE and READONLY bits.

Today each QueryFile builds facts.attributes inline. If facts.isDirectory is set, it gives FILE_ATTRIBUTE_DIRECTORY. Otherwise it gives FILE_ATTRIBUTE_ARCHIVE, and adds FILE_ATTRIBUTE_READONLY when the owner-write bit is clear. One copy reads sx.stx_mode and the other reads st.st_mode. Any fix to one copy has to be remembered in the other. I'll put the rule in a small inline function in the shared header, next to FileTimeOfUnix, and have both callers pass their mode. It will test S_ISDIR(mode) on the mode itself rather than take isDirectory. That keeps it a pure function of mode_t, but it relies on isDirectory agreeing with S_ISDIR. That probably holds, but I should check how each QueryFile sets it.

The header has to see mode_t, S_ISDIR and S_IWUSR, plus DWORD and the FILE_ATTRIBUTE constants. I need to confirm those includes are there. The fuzzers are also dropping their own WriteSource copies for a shared WriteSourceFile, which is in the same spirit. A test should pin down what the function returns for a directory, for a writable regular file, and for a file without S_IWUSR. It should also check that a directory without owner write still gets DIRECTORY alone, with no READONLY.